The per-frame update and render walks over the node tree do more work than they need to. Most nodes are leaves, yet each one still goes through the child-iteration path, and each child's update is reached through a virtual call even though node types are only meant to customise a frame through _update. The walk should cost less per node, with no change in behaviour.

Today Node::update checks m_active and m_freeze, runs the node's own work and affectors, and then always calls foreachChildren with a lambda that calls _child->update. That is a virtual dispatch for every child, and the lambda walk is set up even when the list is empty. Node::render does the same with its nextChild_ loop, which always starts from m_children.front() even for leaves. Node types customise a frame through _update, so I can mark update final. Once I do, the child walk can call a private non-virtual updateWalk_ directly, and the public update just forwards to it. That seems cleaner than devirtualising at each call site. A final update will break any subclass that still overrides it, so I need to check for such subclasses.

For both walks I'll test m_children.front() != nullptr first. The loops go into separate out-of-line helpers, updateChildren_ and renderChildren_, so the leaf path stays small. The helpers and updateWalk_ have to be declared in the header. The debug render must still run after the children, and the active/freeze early return must still stop the walk into the subtree. A test should check that update and render order over a nested tree are unchanged, that frozen or inactive subtrees are skipped, and that leaves behave as before.